Each time a dynamic concept gets new content, the words that only the old content used stay in the model for good. With content that changes often, the word store keeps growing. Words nothing still uses should be released, and the word-frequency documentation should say what happens to their counts.

Today, setConcept swaps a dynamic concept's content for one alternative per value, or throws ZEError and leaves the model unchanged. Its comment says nothing about the words the old content brought in. getWordFrequency is documented as counting occurrences in the language's topics and inputs, returning 0 for unknown words. That reads as if every word, once met, is known forever. Probably that is also how the element store behaves, so repeated updates with fresh values only add elements. I want words that only the replaced content held to be freed. Keeping them has no use, since no saved model holds them. Keeping counts in a side table is no fix either, because that table would grow the same way.

Freeing words changes what a frequency means, so the getWordFrequency comment has to say this. The count runs from when the model made the element, covering topics, dynamic content and heard sentences. A word that no topic holds lives only while the heard-word cache or some content holds it. Its count goes when it goes and starts again when the word is met anew. The error path of setConcept must still free nothing. Tests should cover four cases. Setting content A, then B, must drop a word only A had to frequency 0. A word in both A and B, or also in a topic, must keep its count. Re-adding a dropped word must restart its count from its new occurrences.